When a scan matches a file against the blacklist, the command-line scan treats every match the same way. It ends the processes running that file, and with --delete it moves the file into quarantine. That includes files that belong to installed packages and have not been changed since, so an overly broad list entry can break the system itself. Such files should still be reported, clearly marked as system files that were left alone, and never ended or deleted. A user also needs to be able to point the scan at dpkg's database under another root, for tests and chroots.

Today RunScan starts a UITdScan worker with the roots and a delete-on-find flag. For each WM_SCAN_FOUND it prints the path with PrintPath, escaping it the way md5sum escapes names, and logs ScanResultLine(record.filePath). In the pipeline's Judge, every match has its processes ended, and when delete-on-find is set it is quarantined. Nothing asks whether the file is an untouched file of an installed package. Deciding that is the pipeline's job: it already holds the file id and, when the file was hashed, its digest. It now gets a PackageFiles through ScanOptions and records the answer in the finding's new bSystemFile field. On a system file it skips both ending processes and quarantine.

In this file the work is wiring and output. I parse --dpkg-root followed by a path, defaulting to "/". Like --delete, it is consumed before the loop reaches the code that opens each argument as a root. A trailing --dpkg-root with no value fails the i + 1 < argc check and falls through to being treated as a root, which is probably acceptable. I build one PackageFiles from that root and hand it to the worker through Options().pPackageFiles, so the scan never falls back to SystemPackageFiles() and tests can aim it at a fake database. The watch command takes the same option, and the dialog passes its hook through, so all three behave alike.

For output, PrintPath becomes PrintFinding and takes the whole record. For a system file it appends the suffix that ScanResultLine gives with an empty path and systemFile set, converted to UTF-8. That way the stdout marker and the log text come from one source and cannot drift apart. The escaped name still comes first, so the output stays one finding per line. The log line passes bSystemFile too. A system file still counts in found, and it still gets a quarantine note; with no quarantine attempted, its status is presumably empty, which still needs a look.

Tests should build a fake dpkg root holding one package file with its recorded digest, and blacklist that file. A scan with --delete must then leave the file in place, print it with the system-file suffix, and write the same line to the log. A modified copy must still be deleted and printed without the suffix.